Diagnostics in the geometry code still write to the general log output and mark their severity by hand with text prefixes like "[!]" and "[*]". Most of the project now routes errors and warnings through dedicated severity channels. The geometry messages should do the same, so that the log classifies, filters and formats them the same way as everywhere else.

Right now nGeometry reports problems by streaming into Bv::Log::Out() with a hand-written prefix. ComputePolygonNormal and ComputeVertexNormal use "[!]" for the failed buffer allocations and for the wrong total binding count. ComputePolygonTangent uses "[*]" for its failed allocation. Elsewhere the same conversion maps "[!]" to Bv::Log::Error(), "[*]" to Bv::Log::Warning() and "[H]" to Headline(), and drops the prefix from the text. I'll follow that mapping exactly and not decide severities again. That means the tangent allocation failure stays a warning even though it returns false like the normal ones do. Changing that would be a separate decision. The rest of each message text stays the same, including the function names and the trailing "!" in the tangent message.

I keep the prefix out of the message because the channel probably adds its own marker. Keeping it would likely print it twice, but I still need to check how Error() and Warning() format their output. Control flow does not change: every branch still returns false right after logging. If there is a test, it should check that each failure lands on the right channel and that the text carries no bracketed prefix.